Menu items, toolbar buttons and the status-panel double-click run their handlers directly. None of them checks whether the window is in the middle of an FTP operation. So a user can start a second command while one is still running, and the session can be disturbed. Every command should go through the same busy check, so one action cannot start on top of another. Exit and Stop must still work at any time. The Upload/Download menu item should choose its direction from the active pane, not from its own caption text.

Today CommandDispatch takes the Commands object and wires things up like this. Each non-separator menu action goes to run(item), which looks up a handler in menuHandlers and calls it. Each toolbar button is connected by its string key to ButtonClick(key). ButtonClick first scans the buttonMenuItems table, which pairs Chinese key literals with menu-item members. If the key matches, it runs that menu item; if not, it falls back to a separate buttonHandlers map keyed by string. None of these paths asks whether a command may run now. Any click goes straight into its handler, even while a transfer or listing is still in flight.

There are two separate handler stores, and clicks are routed by string comparison. That is why a single check point is awkward to add. My plan is to key everything by QAction. There will be one handlers map. menuItemOfButton maps a toolbar button to the menu item that does the same job, and handlerOf resolves a button through that map, falling back to the action itself. The table keeps its pairs but holds the shared toolbar key constants instead of literals. It is resolved once in the constructor through commands.button(key), not scanned on every click. setButtonHandler then just stores against the button's action.

The single entry point, trigger, is where the busy check belongs. The constructor will take the window context, so it can reach the commands, the availability state and the gate. trigger sends the handler through ctx.gate.run. The exceptions are mnuExit and the Stop button, which go through runAlways. The user must be able to quit, or cancel the operation that is making the window busy. The gate probably refuses or defers while busy; I still need to check exactly how. StatusPanelDblClick keeps working through ButtonClick, which now just looks up the button and calls trigger. A double-click on "Status" therefore reaches Stop by the runAlways path. I considered guarding each handler inside the panes instead. LocalPane and RemotePane each carried their own busy or ready helper. Doing it per handler spreads the rule around, and it is easy to miss one. Those panes are moving to the same context and gate anyway.

mnuUpDown_Click has two problems. It compares the menu caption against "上传(&U)" and "下载(&D)", which breaks as soon as the text changes. It also re-entered through ButtonClick. Once ButtonClick goes through the gate, that path would pass through the gate a second time while already inside it, and the gate might refuse. So I will decide the direction from ctx.availability.filePane(): Remote means Download, otherwise Upload. Then I call the button's handler directly, without going back through the gate.

One edge case is setButtonHandler with a key that has no button. The handler would be stored under a null action, which is harmless but worth a look. Another is a button without a handler: trigger simply returns. The unstoppable set is built from commands.button(ToolbarKey::Stop), so the Stop button has to exist when the constructor runs. Callers that construct CommandDispatch, and any code that called run, have to move to the new constructor and to trigger.

Tests should pin down several things. A toolbar button with a paired menu item runs the menu item's handler. A button with its own handler runs that handler. While the gate reports busy, ordinary commands do not run but Exit and Stop still do. Double-clicking the Status panel reaches Stop. Upload/Download follows the active pane, whatever the menu caption says.